Converting float pixel buffers to bytes, and byte pixels to float YUV, is a hot path in the backdrop keyer and is currently slower than it needs to be. I want faster versions of these conversions, but their output must not change in any way. The float-to-byte result has to match its definition exactly: one float multiply by 255, 0.5 added in double precision, truncated, then clamped to 0..255. The byte-to-YUV path has to give bit-identical floats to running ch2fl followed by frgb2fyuv per pixel. Keyed mattes must stay reproducible across builds.

The existing test only checks a few hand-picked fl2ch values, such as rounding once and leaving the destination alone for a negative count. Once fl2ch gets a faster inner loop, and bytes-to-YUV becomes a single fused routine (bytes_to_fyuv) instead of ch2fl followed by frgb2fyuv per pixel, a few spot checks won't catch an off-by-one at a rounding boundary or a reordered float operation in the YUV matrix. The reference for fl2ch is trunc((double)(f * 255.0f) + 0.5), clamped to 0..255. The product is taken in float and the half is added in double, so a version that does everything in float, or uses round-to-nearest-even, can differ exactly at the half-way points.

So the test checks against that formula directly rather than against a second copy of the old loop. For inputs I step through float bit patterns from zero up to 0x3F820000, a little above 1.0. That covers denormals, tiny values and the region just past the upper clamp, and each value is also tried negated so the lower clamp is exercised. Because stepping by bit pattern is sparse near the boundaries, I also walk 64 ulps down toward zero from every (k − 0.5)/255 for k up to 256. NaN and infinity stay out of range, since the definition does not say what they should give.

For the fused YUV routine, exact equality with ch2fl plus frgb2fyuv is the requirement, so I compare with memcmp, not a tolerance. Every green/blue pair is covered, with red stepped by 5 to keep the run time reasonable. Alpha varies as i*7, which also confirms that the fourth channel carries through the same way in both paths.